The resume-record store keeps its list of per-file keys in one table, but the code that reads and writes records hardcodes the number nine in several places: array sizes and loop bounds. If someone adds or removes a key, those numbers silently drift out of sync with the table. Reads and writes could then skip keys or run past the end. The size should come from the key table itself, so that changing the key list only needs one edit. The trivial pass-through helper used for reading a key should also go.

Right now `kKeys` lists nine key names. `ReadComplete` declares `std::string v[9]` and loops `i < 9` through a small `Has` wrapper, which just forwards to `ini.Get`. `SaveResumeRecord` builds `values[9]` and loops `i < 9` to call `iniFile.Set`. The comment above `ReadComplete` also says "nine keys". That leaves four copies of a count that only has meaning in relation to `kKeys`, and nothing ties them together. Growing the table without updating every site leaves keys unread or unwritten. Shrinking it makes the loops index `kKeys` out of bounds.

I'll derive a `constexpr size_t` count from the array with `std::size`, which means adding `<iterator>`. I'll use that count for both arrays and both loops, and switch the loop index to `size_t` so it matches. I'll inline `Has` at its single call site, since it adds a name without adding meaning, and make the comment count-neutral. A `static_assert` or a struct of named fields would also work. But deriving the count keeps the table as the single source of truth, with the least churn.

One remaining coupling is that `ReadComplete` still assigns `v[0]`, `v[1]` and so on to record fields by position, and `values` is listed field by field. Those mappings still need manual edits when keys change. Sizing `values` by the count at least means an initializer with too many entries won't compile, though one with too few would still fill the rest with empty strings. Behaviour for the current nine keys is unchanged. A round-trip test that saves a record and reads it back should pin that down, along with a case where one key is missing and `ReadComplete` returns false.